BatchBand starts its number check and its list count on raw QThreads. It polls the check's progress on a timer and stops and joins both threads by hand in its destructor. The same threading bookkeeping will be wanted elsewhere. One shared way to run work off the window thread is wanted, with progress and stop, so windows stop repeating this code.

Today the check's progress type, CheckProgress, lives in this header. It is a struct with an atomic permille and an atomic stop flag, and CheckStopped is thrown when stop is set. ListCheck::of, report, lookUpSegments, setProgress and runNumberCheck all take it. BatchBand pairs it with its own QThread, a 100 ms poll timer that feeds m_progressCheck, and a destructor that sets stop and waits. I'm moving the progress type into BackgroundWork.h as WorkProgress, so the helper that owns the thread can also own the progress it shows. That beats keeping a check-specific type and adapting it, which would mean two identical atomics structs.

This header then includes BackgroundWork.h and no longer needs <atomic>. CheckStopped stays here, and its comment now refers to WorkProgress::stop. Every signature taking CheckProgress changes: ListCheck::of, runNumberCheck, lookUpSegments, report, setProgress and checked. The tests change too. They should still pin down that ListCheck::of reaches exactly permilleEnd (400 in the test), that runNumberCheck ends at 1000, and that setting stop still throws CheckStopped.